The folder browser blocks: choosing a folder runs its own nested modal loop, and when the desktop portal is used it waits for the portal inside the call. While it waits the main window can reach the browse commands again. That can stack browsers, and an answer can land on the wrong box. The browser should instead open modally over its owner and answer through the event loop the owner already runs. It should allow one browser at a time, giving an empty answer to any extra request, and it should keep working after its owner has closed along with an open browser.

Today QtFileDialogs::chooseFolder returns an optional string. It builds a stack-local QFileDialog parented to owner_ with the title "フォルダを選択して下さい。", directory mode, dirs only and Qt's own widgets, then runs it to completion. Before that it may try the portal synchronously: it checks present(), which queries the bus and even ListActivatableNames, then waits for the portal's reply in the call. The tests reflect this. They arm a whenDialogIsUp callback before calling chooseFolder, because the call does not return until the dialog is closed.

That nesting is the problem. A nested loop inside a click handler lets other events run, so the main window's other browse commands can fire while a browser is up. Each of them would start its own browser, and the answer would come back into whichever stack frame unwinds. I want chooseFolder to take an initial path and a callback, return at once, and deliver the answer later. If a browser is already pending, which I can tell because folderAnswer_ is set, the new request is answered with nullopt on the spot. One browser, one answer, delivered to the command that opened it.

For the Qt dialog this means a heap QFileDialog parented to the owner and made window-modal, so the owner's own event loop drives it. For the portal it means an asynchronous request with a reply deadline, which is why useFolderPortal now takes replyDeadlineMs. While the portal's dialog is up, the owner's input is held by an InputBlock, because that dialog is another program's window and Qt's modality cannot cover it. If the portal fails, the block is lifted before Qt's own browser opens; a disabled owner would disable the child dialog too. A portal that never answers is abandoned, and portalGivenUp_ keeps later requests going straight to the Qt browser.

Lifetime is the tricky edge. If the owner is destroyed with the browser open, the QFileDialog goes with it as a child. The pending answer must not keep the object stuck "busy" forever, and the next chooseFolder must still open a browser. The destructor must disconnect and delete any browser it still owns, so no signal fires into a dead QtFileDialogs. The callers in the main window also have to move to the callback form. The fake services need a held browser that is closed explicitly, so the window-level tests can check that only one browser opens.

The test should pin down several things. The title reads "フォルダを選択して下さい。" and the status label shows the initial folder before any selection. Once the dialog is exposed it sits near the screen centre, within 8 pixels by Manhattan distance, as before. Its parent is the owner and its modality is Qt::WindowModal. No answer arrives until accept, and then exactly the initial folder comes back. A second request while one is open answers nullopt immediately, and rejecting the open one then yields a second nullopt. I also want a test where the owner is destroyed with the browser up and the next request still opens a dialog and answers once with nullopt on reject.

To keep these readable I will lean on shared helpers. testing::waitForFileDialog finds the dialog, and testing::FolderAnswers records the answers and waits until a given count has arrived, since everything now goes through the event loop.